The About box is placed using the main window's full outer size, not the room the window gives its children. When the box is larger than that room, it lands above or left of it and its title bar can't be reached. It also stays put when a maximise finishes after start-up. It should sit centred in the child area and stay reachable.

Right now placeChild passes the main window's frameGeometry size to PlacementPosition. That size includes the menu bar and borders, so the box ends up off-centre. The rule also goes negative when the child is bigger, so a 400×400 box in a 300×200 space goes to (-50,-50). I'll measure from the MDI area's viewport instead. I'll clamp both coordinates at zero so the title bar always stays in reach.

The window manager can finish showMaximized after the box is placed, so the main window's resize has to re-run the rule. I'll keep a QPointer to the placed frame and the spot it was put at. In resizeEvent I re-place it only if it is still visible and still at that spot, so a box the user has moved stays where they put it.

The tests should pin down four things:
- the clamped (0,0) case;
- placement measured against the viewport;
- a resize carrying the box along;
- a user move surviving a later resize.